Renaming writes a protocol block so that a run can be undone, but nothing ensures the block's content reaches the disk before files start changing names. A power cut could leave renamed files with no record. Writing must also keep working on file systems that do not support syncing, such as some FUSE mounts, while a genuine sync failure must stop the run and leave the protocol as it was. When cleaning up after a failed first write, the tool must never delete a protocol file that another process has meanwhile put under that name.

Today WriteRenameProtocol appends a block to the protocol file. When the file is new, its folder entry is synced, and the existing test ANewProtocolIsMadeDurableWithItsFolderEntry checks that no folder sync happens when the protocol already exists. What I don't see is any guarantee that the appended bytes themselves are durable before ExecuteRenames starts. The folder entry can be on disk while the content is still in the page cache, so a crash between the first rename and writeback can leave renamed files whose record is lost. The file's content has to be synced, and that step has to be something a test can observe. A SyncFile(int fd) on FileSystem does both, because it gives the test fake a hook in the same way SyncFolder already does.

The ordering test I want to write appends to an existing protocol and then runs one rename through the same recording FailingWrites. The expected event sequence is write, sync file, rename, sync folder. This pins down that the sync comes after the write and before any rename, and that the new names are made durable afterwards. Because the protocol already exists, there is no folder sync before the rename. For this to work, FailingWrites probably has to log each call as a string event in call order. ExecuteRenames resolves the file relative to the current folder, so the test switches into the temp dir and switches back afterwards.

Sync failures split into two kinds. FUSE mounts can answer EINVAL or ENOSYS, and ENOTSUP also belongs with these. Those answers mean the file system offers no sync, and refusing to rename on such a mount would make the tool useless there. So I treat those errno values as "skipped", for both the file sync and the folder sync, and the protocol counts as written. Any other error, EIO for example, is a real failure. It throws IoError carrying the error number, and the run stops before any rename. I'd rather classify by errno this way than ignore every sync error, because ignoring everything would defeat the purpose. The test runs through a table of cases that sets syncFileAnswer and syncFolderAnswer on the fake.

A failure must also leave things as they were. If the protocol already existed, its content afterwards should be exactly the earlier bytes, so the append has to be undone, probably by truncating back to the original length. If the write created the file, the folder should end up empty, including when it is the folder sync that fails after a successful file sync.

Removing a file we created is where the last risk lies. Between our O_CREAT and the cleanup, another process may rename its own file onto the protocol name. Unlinking by path would then delete their file. Before removing anything, I compare the device and inode of our open descriptor with what the path currently names, and I remove the file only if they match. The test's Replaced fake does the hostile rename inside WriteSome and then fails with ENOSPC. Afterwards the folder must hold only Morvelan.KQ, with the other process's content. Our own file was already unlinked by their rename, so leaving the name alone is correct.

Beyond this test file, FailingWrites needs the event log and the two answer fields, FileSystem needs SyncFile with a plain fsync default, and WriteRenameProtocol gains the sync, the skip rule, the rollback and the identity check. The engine header rename_run and the support header recording_pacer are pulled in for the ordering test.